The test wiring builds the game by itself. It constructs the record, the screen manager and the context, and registers every screen on its own. That can drift from how main() builds the game. Tests and benchmarks should start from the same construction the real program uses, differing only in how the end of the program is handled.

Today GameWiring holds its own GameState, ::Screens and GameContext. Its constructor fills the context from the state, the dice, the sound and the screens. It then calls Screens.SetContext, installs an ender that records Ended and counts Endings, and then calls RegisterGameScreens. It also deletes copying itself. All of this repeats what the program's startup does, so a change to the real wiring could silently miss the tests.

Since screens/Game.h now provides a Game built around a dice and a sound player, I'll derive GameWiring from Game and forward the dice and sound to its constructor. I'll keep only the ender override and the Ended and Endings fields. The explicit copy deletions can go, probably because Game already forbids copying; I still need to check that. Callers that read State, Screens or Context through the wiring should keep working, provided Game exposes those names publicly. That needs a look, as do the Dice and Sound forward declarations that Game.h must now bring in. A test should confirm that reaching the end runs the ender once and sets Ended.